Several designer test files each carry their own private copies of the same small file helpers: one reads a file's bytes and another writes bytes, creating parent folders as needed. Tests should share one definition, so that a fix or behaviour change happens once and the copies cannot drift apart.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or the literal "<unreadable>" if the open fails. writeFile runs QDir().mkpath on the parent directory and succeeds only when the open works and the full byte count is written. The font test has the same two copies. The command-set test has only writeFile. They are identical, which is pure duplication. Because each copy sits in an anonymous namespace, the copies do not clash at link time, but a single non-inline copy placed in a new header would. Making the shared copies inline or static would keep it that way.

I'll move both helpers, unchanged, into a shared designertestfiles.h and include it in each test. The "<unreadable>" sentinel and the full-length write check must stay as they are, because assertions may compare against them. This file also limits file size so that longer writes fail, so the shared writeFile must still return false on a short write. The other tests probably still compile without changes. A quick test should confirm that writeFile creates missing directories and that readFile on a missing path returns the sentinel.